The page viewer is still built and tested as a dialog, and the start folder of a save dialog still has to be baked into a native path string with a trailing slash. Both are being reworked. The viewer becomes an ordinary window rather than a dialog, and a file request carries its folder as its own piece of data. The app dialog tests need to follow this. They should keep checking what still holds: CP932 pages are shown and reloaded, and the file dialogs speak Japanese and show their titles. They should stop pinning dialog-only behaviour that no longer applies.

This test file exercises the app's dialogs through their public headers. It includes the page viewer's dialog header and constructs a PageViewerDialog. The file choosers get their save request from pageSaveRequest. That call takes an empty title argument, a folder built as toNativePath(dir.path()) plus a trailing "/", and the default name "paper.html". The open request is a brace-initialised FileDialogRequest with four members: title, filter, suffix, and an empty fourth. The page viewer is being renamed and reshaped, and its header changes name with it. FileDialogRequest is gaining a member, and pageSaveRequest no longer takes the folder. This file will stop compiling unless it follows.

For the viewer, I switch the include to the new header and construct a PageViewer with a null parent in the CP932 test. That test keeps its meaning. It writes a Shift-JIS page into a temporary file whose name contains a space, shows it, and checks pagePath() and the browser's plain text. Then it rewrites the file with full-width characters and checks that showPageFile reloads it. That behaviour is still wanted, so it stays, under the new test suite name.

The second viewer test asserted dialog-specific conduct. close() returned false, and Escape and Return left the window visible. The browser was also expected to track the window size exactly after two resizes. These promises belonged to the dialog form, which swallowed close and the default-button keys. Once the viewer is no longer a dialog, I don't want to carry these assertions forward as if they still described the design. I drop the test rather than rewrite it blind. If the new viewer has a closing or layout rule worth pinning, it should get its own test once that rule is settled. The window-manager tests, which reach the viewer through the main window, need the same rename in their accessor type.

For the save request, I could keep passing the folder positionally. But the folder is moving into the request itself, so the test builds the request without it and then sets pageSave.folder to dir.path(). That is a plain Qt path, not the native form with a trailing separator the old call wanted. The chooser should accept the folder as given. Part of the point is that callers stop hand-assembling native path strings. The request therefore can't be const any more. The open request needs an extra empty initialiser, because aggregate initialisation now has five members. I leave both empty, since opening has no start folder here. The JRA-VAN open command elsewhere needs the same fifth brace.

After these changes, the tests should still cover what they did before. The save dialog is cancelled and returns an empty path, and its title is 名前を付けて保存. The labels include ファイル名. The open dialog carries ゼルコ馬ファイルを開く as its title. I'd also like a check that a save request's folder really becomes the directory the dialog opens in. This test only watches the title and labels, so that check probably belongs next to the chooser's own tests. I'll look at whether one exists before adding it.